Some tests in the IpTableFile test file do not follow the project's automatic formatting. Several record initialisers and expected byte strings sit on lines longer than the formatter allows, and adjacent string literals are packed onto one line. This makes formatting checks complain and leaves whitespace noise for whoever next edits these tests. The tests should be laid out as the formatter wants, with no change to what they check. The expected bytes, the records, and the encode and decode assertions must stay exactly as they are, so that the tests still pin down the same table format.

The encoding test builds its expected bytes on one very long expression. It joins u32 values with pairs of adjacent string literals, such as a "\x09" length byte followed by "127.0.0.5". The record vectors in the encoding test, the truncation test and the read-back test also each fit both records on a single line. The short-string refusal check in the truncation test writes "\x20" "short" inline as well. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so the file is out of step with the rest of the code.

I will apply the formatter's layout rather than shuffle the lines by hand. For the record vectors, that means putting the second record on its own line, aligned under the first. For the expected string, the formatter breaks adjacent literals onto separate lines and wraps the u32 calls around them. The result is taller but mirrors the byte layout field by field: count, length, text, zero, flag, and so on. That arguably makes the expected format easier to read.

The one trap is the literal pairs. They are kept as separate literals on purpose. A hex escape in C++ consumes every following hex digit, so "\x09127..." would not be a 0x09 byte followed by '1'. It would be one oversized escape and break the expected bytes. Splitting the pairs across lines keeps them as separate tokens, and concatenation still gives the same bytes, so it is harmless. Merging them to "tidy up" would be a bug. The same holds for "\x20" followed by "short", where 's' is not a hex digit, but keeping them separate stays consistent.

No test logic changes. The assertions on encode, on decode of every cut of the bytes, on the 0xFFFFFFFF count, and on write and read round-trips stay as they are. Since other files may be reformatted alongside this one, it is worth rerunning the whole suite to confirm that the IpTableFile tests still pass and still check the same bytes. The formatter should then report nothing for this file.